On Windows, the command-line tools read a file argument that begins with a slash, such as "/no/such/file.bin", as an option and not as a firmware path. A slash-leading path should always count as a file or a value. This matters so that absolute paths work the same way on every platform.

CLI11 treats a leading "/" as an option prefix by default on Windows. So a positional firmware path like "/no/such/Dahlia_F0301_V0040_D251201.bin" would either be rejected or parsed wrongly there. On Linux the same command reaches the file check. The fix belongs at app setup: call app.allow_windows_style_options(false) next to where the source options and version flag are registered, as is done in the updater's main. The command-line binary exercised by `check` probably needs the same switch where its app is built, and I still need to confirm that. I prefer turning the behaviour off globally over asking users to quote or escape paths, because none of our options are meant to be spelled with a slash.

The test should pin down the user-visible result. I run `check` with a nonexistent slash-rooted path plus --type 5 and a temp workdir. I expect exit status 1 and the "Файл прошивки не найден!!" message on stdout. Those two results show the argument reached the file lookup rather than the option parser. Getting the tests to run on Windows also means guarding unistd.h and geteuid in the memory tests, and using "NUL" there in place of /dev/null.